Menus, dialogs and hints each keep their own copy of the modal handover. On showing, each records what was modal and watches it. On freeing, each hands the slot back unless that surface has gone. Only dialogs pass what they covered on to a dialog above them; menus and hints do not. Closing popups out of order can therefore leave keys with the wrong surface. Handing the modal slot back should behave the same everywhere.

Today tmenu_popup reads tscreen_get_modal and stores it in menu->_covered with tsurface_watch, but only the first time the menu goes into g_open. It then calls tscreen_set_modal. On teardown, tmenu_deinit unwatches, checks whether the menu's surface is still modal and restores _covered after tcontrol_deinit. tdialog and thint do the same dance. Only tdialog's forget() also rewrites the _covered of dialogs above it, so a box over a dialog unwinds correctly only among dialogs, never across menus or hints. I'll move the bookkeeping into the surface layer as tsurface_take_modal, so every modal owner shares one record of what it covered.

The menu then calls tsurface_take_modal(surface) in place of the watch and set pair, and deinit just calls tcontrol_deinit. That relies on surface teardown giving the slot back, which I still need to confirm in the surface code. The _covered fields go from tmenu, tdialog and thint, and so do forget() and the fresh flag in thint's show_at. Re-popping an open menu must not let it cover itself. Tests should free a menu, a dialog and a hint in mixed order over a base surface. Each time, the modal slot must end on the topmost survivor, or on the base once all are gone.